The generated LV2 plugin description declares the MIDI input port as mandatory. Hosts that leave that port unconnected, such as audio-only chains, may refuse to load the plugin or treat it as broken. The description should say that the MIDI input may be left unconnected.

pluginDescription writes the Turtle for each port. The MIDI input is an atom:AtomPort and lv2:InputPort with a Sequence buffer, MIDI event support and the lv2:control designation, at index kPortMidi with the symbol "midi_in". It carries no port properties. In LV2 that makes the port required, so a strict host expects it to be connected. The fix is to add lv2:portProperty lv2:connectionOptional to this port block, next to the designation, so the generated text stays valid Turtle with the semicolons in the right places. I leave the audio ports and the output loop alone.

Declaring the port optional is only correct if the run code copes with a null or unconnected MIDI buffer. That still needs a look at the connect_port and run handling before I rely on the metadata. A test should generate the description with and without UI and check two things: the MIDI port block contains the connectionOptional property, and the output still parses as valid Turtle.